In geometry manager mode 0, the centre distance follows the module and the numbers of teeth. The main window does not check that derived value today. An entry of teeth or module can push the centre distance past its largest allowed value and still be accepted, which leaves a design that will not open again. Such an entry should be refused with a warning that names the centre distance and its limit in the design's units.

At present derived_value_problem returns an empty string unless the mode is 1 or 2, because mode 0 was treated as deriving nothing. In mode 0 the geometry pass does derive the centre distance from the module and the teeth. The file loader skipped checking the centre distance in mode 0 for the same reason. When the mode changes, that value becomes an entered one and has to be within range. I am widening the accepted modes to 0 through 2. After the copy is recalculated, I check copy->centre_distance with centre_distance_ok. If it fails, I return a line in the style of module_range_line: the value and kLargestCentreDistance, divided by length_unit_factor (falling back to 1), labelled "inch" when unit_system is 2 and "mm" otherwise.

This check only matters if the entry handlers call it. So teeth_exit needs an EntryGuard and a call to refuse_derived_out_of_range on its normal path. Its early-restore branch should return before that call. The loader then always checks a given centre distance. The header needs the new declaration and updated comments. The randomized test should start mode 0 near 5000 mm and cover mode 0 in derived_in_range.